When a memo line has no ISBN characters, its row gets an empty key. An Amazon item that arrives with no ISBN, or one that cannot be converted such as "N/A", must not fill that row's title. The row should still show the library answers that come back for it.

The results table keys each row by ISBN and matches Amazon items to rows by that key. A memo line without ISBN characters yields a row keyed by the empty string. An Amazon item with an empty ISBN probably ends up with an empty key too, and then matches that row. An unconvertible one like "N/A" may do the same. Either way, an unrelated title would land on the blank line. There is already a rule that a row whose ISBN cannot be converted matches nothing. I want the same for an empty key on the Amazon side: skip the item and leave the row blank, but still place the kNeko item in its own row.

I must not simply drop empty-keyed rows from all lookups. The catalogues are queried with that empty key, and SetLibraryResult(QString(), QString(), kMitaka) still has to put "×" in the row's Mitaka cell. The test pins down all three Amazon items. Cell (1,1) stays empty, (1,2) reads "A ", and after the library result, (5,1) shows "×".